When an admin command fails because the store refuses it, the server exits with the generic failure code. That happens whether the cause is an unknown layer, a bad value, or a database failure. Scripts calling orvenda-server cannot tell these cases apart. The exit code should say whether something was not found, the input was invalid, or storage failed.

Today runCommand catches CommandError and returns its own code. Everything else falls into the std::exception handler, which prints the message and returns kExitFailure. StoreError derives from std::runtime_error and carries only a message, so the store's refusals all end there. The store has already classified each throw (unknown layer, unknown user or map, empty name, duplicate, out-of-range level), but that information is lost as text. I am giving StoreError a kind and teaching the command runner to map it. Parsing the message is not an option because it is fragile. Wrapping each store call site in commands would scatter the same mapping everywhere.

I add a StoreError handler ahead of the std::exception one. It must come first, or the base handler swallows it. It prints the same "orvenda-server <cmd>: message" line and returns a code from a small switch. Unknown layer, unknown field and unknown record map to kExitNotFound. A bad value maps to kExitInvalid. A storage failure, and any value outside the enum, falls through to kExitFailure. Every StoreError construction site has to pass a kind, including the database wrapper, which probably needs StorageFailure and still needs a look. Tests should pin the exit code for each kind, for example an unknown user versus a duplicate user name. They should also check that the stderr line is unchanged.